The test helpers for temporary directories, opening a directory or booking file by path, reading a file back and GBK-encoding names all sit together in one header under the framework's own test folder. Any test that wants one of them pulls in all of them, and tests outside the framework, such as the host's run tests, probably need a temporary directory too. I want these helpers split by purpose into a shared test-support location, with each test file including only the pieces it uses. The directory-scan tests must keep checking exactly what they check today.

This file tests fw::DirectoryScan and fw::MakeAbsolute. Right now it includes tests/framework/testutil.h and uses helpers from the fwtest namespace. fwtest::TempDir gives it a scratch directory. Its path() accessor names the directory, and operator/ joins a child name onto it. fwtest::Dir opens a path as an fw::Directory for scan.Start. fwtest::Gbk builds the non-ASCII file name whose bytes the scan must return unchanged. Every test here depends on at least the temp directory, every scan test also on the directory opener, and the first test also needs the encoding helper.

The trouble is where these helpers live and how they are bundled. A single header mixes unrelated concerns and sits inside the framework's test tree. The host run tests now need temporary directories as well. They should not reach into the framework's folder or pull in encoding and open-at helpers they never call. So I am moving to a shared support area with one header per concern: Encoding.h for Gbk, OpenAt.h for opening directories and booking files by path, and TempDir.h for the scratch directory. This file includes all three because it uses all three. The Directory tests elsewhere need only OpenAt and TempDir, and the profile tests need only Encoding and TempDir.

While moving the helpers I am also giving them clearer names. fwtest::Dir becomes ts::OpenDirectory, which says what it does. The opener for booking files becomes ts::OpenBookingFile, and ReadAll becomes ReadFile. On the temp directory, path() becomes Path(), and operator/ becomes File(name). A slash operator on a class that is not a path type reads like std::filesystem arithmetic, and a plain method reads better. I am not switching the helpers to return std::filesystem::path. Call sites call .c_str() on the result for mkdir and concatenate it with strings. Keeping File() and Path() returning std::string leaves those uses untouched, and std::filesystem::rename and remove_all still accept it. Within this file the rewrite is purely mechanical: the same calls in the same order, only the spelling changes.

There are edge cases I must not break. File() has to join names verbatim and not check that the entry exists. The unopenable-directory test asks for "missing", which is never created, and expects OpenDirectory to fail rather than the helper. Another test elsewhere passes a 300-character name through File() and expects BadPath from the code under test, so File() must not shorten or validate anything. Write still has to return the full path of the file it writes, because one assertion feeds that return value straight into OpenDirectory to check that a regular file is refused. Write with a nested name such as "drop/x.txt" must still work once the subdirectory exists. Gbk must produce the same bytes as before, or the expected map in the listing test drifts.

Beyond this file, every other user of testutil.h has to move over, including the Directory, ExclusiveFile and profile tests. The build rules for the test targets probably need the new support sources and include paths, which I still need to check. The old header can go once nothing includes it, and I need to search the tree for remaining fwtest references before deleting it.

As for tests, the point of this work is that nothing observable changes. The scan must still list ".", "..", the hidden file, the subdirectory and the GBK-named file exactly once each. A restart must still yield three entries for a directory with one file. Removing the directory mid-scan must still end the scan. A relative name must still be resolved against the current directory. The new host run tests that create a temporary directory and an "inner" subdirectory exercise TempDir from outside the framework, which is the case this split is meant to serve.